Tokenizing long text with sTokenize_GS is slower than it needs to be. It moves every character of every token through the full state-machine step, even when a token is just a plain run of ordinary characters. The output has to stay exactly the same. The goal is to make tokenizing large inputs cheaper, since tokenizing sits on hot parsing paths.

Today sTokenize_GS walks the text one character at a time. For each byte it looks up the class in classes, fetches the Step from kMachine[state][class], and runs the step's action. Inside a token (state 1), an ordinary character is only copied to out, so that per-byte dispatch is pure overhead on long tokens. To avoid it, while in state 1 I scan ahead across the whole run of kOrdinary characters and copy the run in one go. I use memmove rather than memcpy because out and in point into the same buffer and can overlap. When nothing has been dropped yet, out equals in, so I skip the copy and just advance both pointers. I keep the machine in charge of everything else (delimiters, quotes, state changes) rather than rewriting the loop by hand, so those transitions stay in one place.

There are two edge cases. First, a run that ends at the terminator: I break out, and the code after the loop must finish the last token exactly as before, which still needs a look. Second, the fast path assumes that an ordinary character in state 1 keeps state 1 and only copies, which I should confirm against kMachine. A test should compare tokens and counts against the old behaviour for text with and without removed characters, with the last token running to the end of the text, and with the capacity limit reached.